At the end of `rdap`, the thread checker reports a race during process exit. OpenSSL is loaded after the program starts, through the network library's TLS plugin and our own TLS backend. Its exit-time clean-up frees locks that the network library's thread still holds. Shutdown must be free of this race so that thread-checker runs stay clean and exits stay orderly.

Right now the HTTPS module entry, `regiscribe_https_client`, only constructs and returns a `QnamClient`. Nothing controls how OpenSSL is initialised. OpenSSL arrives with the network library's TLS plugin after main has started. Its default initialisation registers an atexit handler, and because that handler is registered late, it probably runs before the network library's own clean-up. It tears down locks while the library's thread may still be using them, and that matches what the thread checker flagged at the end of `rdap`.

My fix is to call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` in the module entry, before the library first touches OpenSSL. That way OpenSSL registers no exit handler, and the OS reclaims its state when the process ends. Trying to order the teardown or join the library's thread is not something this code controls. The flag only takes effect if it comes before OpenSSL's first initialisation, so the call has to sit at module entry. The TLS backend's entry needs the same call, since whichever module loads first decides. A test should run `rdap` under the thread checker and expect no race at exit.